The command-line tool offers no way to fit model parameters to measured data. A `fit` command is wanted. It should take a model file and data files, and let the user choose which parameters to fit, their bounds and scaling, the method, starts, threads, seed, weighting and a JSON report. This brings the CLI in line with the script FIT command.

Right now the `Command` enum ends at Export, Help and Version, and `CliOptions` only holds fields for check, run, ss, plot and the import/export paths. The parser has no word for fitting and nowhere to store its arguments. The script side is getting a FIT command, and the CLI has to reach it too, so the options struct needs a `Fit` enumerator and fit-specific fields. These are data files given after the model, repeated `--fit`, `--log` and `--linear` lists, the method, starts, threads, max evaluations, seed, the JSON path and the weights choice.

I keep the fit method in its own `fitMethod` field and do not reuse `method`. The integrator's `--method` accepts taylor or lsoda, while fit accepts lm, multistart or ssystem, so the parser has to pick one field by command. `seed` is an unsigned long long so large seeds parse cleanly. The counts are optional ints so "not given" stays distinct from a default. Tests should pin down that `--method` is checked per command, that starts, threads and max-evaluations are held to 1 through 1000000, and that a `--fit` value that is empty or starts with '=' is rejected.